The File menu can open, save, import and export CSV, but it cannot print the channel list. Users want to print the codeplug's channel sheet, preview it first, or save it as a PDF. The sheet should use the interface language, and the usual Print shortcut should work.

Right now connectMenu wires the File menu's Open, Save, Import CSV, Export CSV and Exit actions to MainWindow slots, and there is no print path at all. The menu gains three actions: print, print preview and export PDF. Print takes QKeySequence::Print as its shortcut, and all three get their text from the language pack. On the window side I connect each of them to a public slot: printSheet, previewSheet and exportPdf. This follows the pattern the CSV commands already use. I want public slots rather than lambdas so tests can call them directly. The Exit connection stays last among the File menu's connections, just as the separator keeps Exit apart in the menu.

The window keeps one shared printer, so the printer and paper chosen last are remembered between commands. I also need a replaceable PDF file dialog, set through setPdfFileDialog, to match the other dialogs. createFileDialogs calls createPrintCommands, which probably builds that dialog.

The sheet itself comes from channelSheet as HTML, built by the print code. Export PDF has to add ".pdf" to a name that has no extension and ask before it replaces an existing file, the same way Export CSV does. Tests should cover those two cases: the suffix being added, and the question before replacing a file. They should also check that the sheet's title names the codeplug the same way the status bar does.